The main-window tests and the counter-device tests each carry their own copy of the code that seeds a product into the test database: first department, unit "Kg", marked as inserted at the POS, then commit. The two copies can drift apart. The seeding should live in one shared test fixture that both suites use. It should fail clearly when no department exists.

Today, addProduct in TstMainWindow builds a ProductEntity by hand. It looks up min(code) from POS_DEPARTMENT so the line carries a VAT rate, fills in barcode, name, price, "Kg" and the sale type, sets pos_inserted, inserts through ProductDao and commits on "main". TstCounterDevices has the same body line for line, apart from the comment about the department. The shared DbFixture namespace already holds helpers like startSale, so the product seeding belongs there too, taking the connection name like its neighbours.

A QVERIFY cannot sit inside a plain helper that returns a value. So the fixture returns bool and each test wraps the call in QVERIFY, which keeps the failure tied to the calling test. The old check passed when min(code) came back as a NULL row, which happens on an empty table. I want to treat that as a failure too. Each test's addProduct shrinks to a single call and includes support/dbfixture.h. Any other suite that carries a copy probably wants the same change and still needs a look. The existing tests already cover the behaviour, and they should pass unchanged.